The line-level tests carry their own hand-rolled JSON reader and their own polling helper. The reader is fragile. It mishandles \u escapes beyond one byte, it calls stod without guarding it, and a malformed record is easy to miss. The fault batch runs eleven full flash jobs, although most of those faults are already covered by the job's own fault matrix. The verification test quietly skips when the simulator lacks an option. I want these tests to parse records with a real JSON library and to share the common wait helper. The fault batch should keep only one case for each way a slot can end. Verification cases should always run, never skip. This keeps the suite shorter, sturdier and honest.

Right now this test file defines a small Json variant type and a CJsonReader that handles objects, strings, numbers, booleans and null. It decodes \u escapes by casting a four-hex-digit value to a single char. It calls std::stod on whatever is left when nothing else matches. Anything over 0xFF gets truncated, and a stray character throws an exception from stod instead of failing one expectation. RecordsByPort also treats a parsed null line as "skip", which is an odd thing to tolerate in a records file. The file also carries its own WaitFor loop, which polls every 100 ms against a steady_clock deadline.

I'll replace the reader with nlohmann::json. I'll parse each line with exceptions disabled, so garbage comes back as a discarded value rather than a throw. Then EXPECT_TRUE(j.is_object()) reports the bad line and RecordsByPort only stores objects. Field access becomes at() with get<std::string>, get<double> and get<bool>. at() throws on a missing key, and gtest turns that into a test failure, which is what the old operator[] over map::at effectively did too. exitCode and the byte counts stay as doubles so the comparisons keep their current meaning. The size checks on the record (19 fields) and on phaseMs (5 entries) still work through json::size().

I'll call test::WaitUntil, which probably comes from Support.h, in place of WaitFor. Its signature and timeout units still need a check: it has to take a bool-returning callable and a millisecond limit. The watch test passes 120000, and that meaning must not change. With WaitFor and the reader gone, the chrono, cstring, functional, thread and variant includes go, and the build needs nlohmann_json linked into this test target. That part still needs a look in the build files.

The fault batch currently spawns a whole flash job for every fault, eleven in all. What this file cares about is how the batch reports one faulty slot beside a good one. The slot outcomes that matter are "no receiver" with code 4, "failed" with code 5, and "passed" with code 0 after recovery. I'll keep silent, erase-fail, bad-csum:3, no-complete and hangup:3, and add a comment saying that per-fault handling belongs to the fault matrix. The dropped rows still need a check against that matrix, so nothing loses coverage entirely. The test name generator mangles the fault string, and it still produces distinct names for the remaining rows.

The Verification test runs kavrel-sim --help and skips when the first sim argument isn't listed. That hides a broken simulator as a skip instead of showing it as a failure. The simulator built alongside these tests should support every row, so I'll remove the probe and let the test run unconditionally. If an option really is missing, the test should fail loudly.

The tests should still pin down the exact record shape: the 19 fields, a null adapterSerial on a pseudo-terminal, null reason on success, and the five phase timings. They should also pin down exit codes and results for each slot-ending kind, and the "not verified" reasons. A malformed records line should now show up as a clear expectation failure that includes the offending line.